When the host process dies, the children it started keep running. They outlive it as orphans and may go on running commands of their own. Children should end together with the host, by being killed when it goes away. Today only the open-file limit is handed back to children. Children that tests start directly should keep working as they do now.

Right now start_process wraps a child only when open_files_to_restore yields a soft limit and the target is executable. The child then runs through the host's own image, which lowers the limit and execs the target in place. If no limit needs restoring, the child is spawned directly and nothing binds it to the host. If the host dies, such a child lives on. posix_spawn offers no step between fork and exec where the child could ask for a parent-death signal. Setting that up from the host after the spawn races the child. The wrapping mode is already that missing step, so I extend it to request SIGKILL on the parent's death. Since the ask must happen for every child, the wrapper is now used whenever the program serves exec mode, not only when a limit must be restored. So wrap takes an optional soft limit plus the parent pid from getpid(). The wrapper can then notice that its parent already changed before the ask and exit at once.

There are edge cases. A test binary whose main does not serve exec mode must spawn directly, so the gate becomes exec_mode_served(). The existing ENOENT fallback for a missing /proc stays; its child is simply bound to nothing. The parent-death signal fires when the spawning thread ends, not the process, so starts now go through a long-lived starter thread in the process tree code. Tests should check three things: a child dies after the host is killed, the limit is still restored, and the direct path still works when exec mode is not served.